The test suite keeps copying the same small helpers. Filling an image with one solid colour is written out in the storage, loop, play and browser tests. Queuing a key to answer a "press any key" message is written out in several storage-based suites, and the temporary working-folder setup is coded inline. I want these in one shared place the tests can use, so a change to any of them happens once and the tests stay short.

In this file the Browser fixture's SetUp builds four 84×40 arrow images by hand. It creates each image, locks its pixmap and writes 0xFF102030 into every pixel, the same pattern the storage, loop and play fixtures repeat. The unlistable-folders test builds a space-key TEvent and pushes it twice with null_push_event_for_wait to answer the two "Unable to access" messages. PlayerFolder and Flows each declare their own arm_message_answer and message_was_shown for that same job. The cause is plain duplication. Nothing is broken, but each copy can drift from the others.

I'll add a shared support::solid_image and call it for each arrow, keeping the same size and colour so the screen checks that tell which arrows were drawn still hold. I'll drop the per-suite copies of the message helpers and give StorageFixture a single arm_message_answer, since Browser derives from it. Probably message_was_shown should move there too, and I need to check that the other suites calling it still compile. Each call to arm_message_answer still queues exactly one key. Any test that counts events_waiting() afterwards, such as the damaged-save one expecting 1, should pass unchanged and confirm that.